The lookup dialog and the pick-list dialog each configure their result grid with the same block of setup code: row selection, single selection, no editing, hidden row numbers, a stretched last column and columns sized to content. The two copies can drift apart. Both grids should be set up from one place so they always look and behave alike.

In LookupDialog's constructor, m_view gets the object name "grdPesquisa" and the m_model, and then six more settings. PickListDialog does the same to its m_view with "grdLista" and its m_proxy. The only differences are the name and the model. So I'll move this block into one helper in a small internal header, choiceview.h, that takes the view, the object name and the model. I'm putting it there, not in a shared base dialog class, because the two dialogs differ a lot in everything else.

Order matters. The model has to be set before resizeColumnsToContents, or the columns get sized to an empty table, so the helper keeps that order. The connections each dialog makes afterwards stay where they are: the doubleClicked handler, the header's sectionClicked search in the lookup dialog, and the event filter in the pick list. They need the header and the model to already exist. Keeping the object names unchanged matters because other code may look the grids up by name. Existing tests of both dialogs should still pass. A test is worth adding that checks each grid's selection behavior, its edit triggers and that its row header is hidden.